The cleanup that runs at the start of each unattended run decides what a hard-killed earlier run left behind by the file name alone. A user's own dump named like the backup's (bck<date>.bak) or a browser's unfinished .kbk.part download in the archive folder can look like leftovers and be deleted. Only files a run actually created should ever be removed. Separately, a run waiting for another run's folder lock should end promptly on SIGTERM and say why. Otherwise a service manager stopping the unit waits out its own time limit and then kills the process.

Today IsJobLeftoverName accepts several shapes of name: the backup's dump bck<yyyy-mm-dd_hh_nn_ss>.bak, and <name>.kbk.part, .kbk.tmp and .kbk.tmp.enc beside an archive, along with the randomised .kbk.part-<tail>. RemoveJobLeftovers deletes any regular file in the folder with such a name that was last written before the moment our folder lock was taken. The timestamp keeps us away from a run that is still going, but nothing ties a file to this program. A dump a user extracted under the backup's naming, or a download a browser is still writing as .kbk.part, fits the pattern. If it is older than the lock, it goes.

Tightening the patterns further cannot fix this, because any name we write deterministically is a name a person or another tool can also produce. Only the replacing file's ".part-" plus random tail is a shape no user makes, so that one stays recognisable by name. For everything else, the run notes the path in a per-folder journal of temporaries before it creates the file. Cleanup then removes exactly what the journal names, plus the .part-<tail> files. The existing conditions stay on top: a regular file of this user, with one name, written before the lock. After that the journal itself goes. At the end of a normal run, PruneTemporariesJournal keeps only the entries still present and deletes the journal when none is left. A clean run must therefore leave no .krt-archive.temporaries behind in either the archive or the work folder.

Because the journal lives alongside the folder lock, anything that runs MakeBackup directly, like the planted-links test, now has to take the folder locks first, the way the programs do. Its expected folder listing then includes the lock file. The job-folder unit tests flip most of the old "leftover" names to "not a leftover" and plant journaled and unjournaled twins. In this end-to-end test I add bck2001-01-01_00_00_04.kbk.part to the spared archive names and plant an unjournaled bck2001-01-01_00_00_05.bak in the work folder. I also assert that the journal file is gone afterwards. The existing spared cases still hold: the restore dump Rbck...bak, .kbk.damaged, manual.kbk, the symlink, and the file written after the run began.

For the lock wait, the problem is probably that the wait does not react to a stop signal at all. A run started with --lock-wait keeps blocking on the flock until its limit. A service manager sending SIGTERM gets no reaction and escalates to a kill, which is exactly the hard kill the leftover machinery exists to clean up after. The wait should notice the stop, report it on stderr, and end by the signal so the exit status stays honest.

The new test pins this down. It opens .krt-archive.lock in the archive folder itself and holds LOCK_EX on it. It starts a backup with --lock-wait 3600 under a 120-second process limit. To avoid racing the signal against startup, it polls /proc/<pid>/fd until one descriptor resolves to the lock file path, which is the point where the tool is waiting. Then it sends SIGTERM. The expectations: the process did not time out, it ended by SIGTERM, stderr contains "while waiting for another run's lock of the archive folder", and both the archive and work folders hold no visible files.

One edge I keep in mind is releasing our held descriptor only after Wait returns, so the lock cannot be granted before the signal lands. Another is that the stop must not leave a journal or a dump behind, since nothing was created before the lock was held. Names is expected to skip the dotted lock file, as the empty expectations assume; that needs a look.